The updater's end-to-end tests are fragile in three places. The helpers that find and answer a message box look at any dialog of the process, and the menu is itself a dialog, so a test can act on the menu instead of the box over it. The "keys that do nothing" test presses Enter, but Enter clicks whichever menu button has the focus. The DirectX-folder test guesses the work folder's name from the clock and fills the temp folder with thousands of directories. I want these tests to pass because the updater is right, not because of timing, focus or naming luck.

Today the tests answer prompts with DrvAnswerBox and find boxes with DrvWaitBox, passing only the process. The menu window is a dialog of the same process, so these helpers can probably return the menu. The abandoned-update test already has to guard against this with ASSERT_NE(box, menu). That guard only notices the mistake after the wrong window has been picked. It does nothing for DrvAnswerBox, which may click a button id on the wrong window or read the menu's text as the box message.

I'll add two static helpers to the fixture. WaitBoxOver waits, up to kWaitMs, for a top window of the process that is not the menu, has class "#32770", and carries the wanted button id. Answer uses it, reads DrvBoxMessage when the caller asks for it, clicks the button, and then waits until the box is destroyed or hidden. That last wait matters. When the next prompt comes right after, the old box must not still be visible and get matched a second time. Filtering on the button id also tells a Yes/No confirmation apart from an OK notice. StartUpdate, the abandoned-update test and ExitsDuringTheUpdate all switch to Answer, and the ASSERT_NE guard is no longer needed.

The keys test sends VK_RETURN and VK_ESCAPE with DrvKey. In a dialog, Enter goes to the focused button as a click. If "終了" or "アップデート" has the focus, the test would exit the app or start an update, which is not the "no button carries command 1" case it means to check. I'll keep the real Escape key, since it always becomes IDCANCEL. Then I'll post WM_COMMAND with IDOK and IDCANCEL directly to the menu, which is exactly the state the test is about. The comment should say why Enter is not pressed for real. The later checks stay as they are: the menu is still visible and there is only one top window after a second.

The DirectX test starts each exe suspended. It then creates TempGPInstallFolder_%09d folders, each with a DirectX subfolder, for every timeGetTime value over the next 4000 ms, and resumes the exe. This depends on the updater's naming scheme and on the clock, and it creates thousands of folders. Instead, I'll pack a 256 MiB zero-filled big.txt next to install.env. Start-up is then still writing that file when the new work folder appears. The test waits until NewFolders(before_) is non-empty and creates DirectX inside the first new folder, before the menu reads it. I'll clear the local string once both packs are built so the string is empty. I'm assuming Start, NewFolders and Pack already behave as I use them here. Start in particular still needs a look, to make sure it records the process the way the old hand-rolled CreateProcessA code did.

This test also gets a new check at the end. After "終了" and exit code 0, big.txt must be gone, while the work folder remains because the DirectX folder keeps it. Then the test removes just that folder, instead of every folder NewFolders reports. I need a FileExists helper for this; I still have to check that one exists in the fixture.

As for what the tests pin down: the button sets with and without a DirectX folder, the cut readme caption, Enter and Escape doing nothing, the busy menu ignoring "終了" and the close box, the abandon message text, and the failure text with exit code -1. None of these expectations change. Only the way the test reaches the state it checks becomes reliable.